The period measurement misses small clean signals. A sine only a few counts high, or a one-count square wave, reads as having no period, because the band a crossing must pass through is a fixed few counts wide at the least. It should read the right frequency for any clean signal that really repeats, however small. DC carrying a count or three of noise, in short records and long ones, must still show no period. Fast sines with a few samples a period must keep working, and the crossing timing should be accurate to well under a tenth of a percent.

Today the Schmitt band around the mean has a half-width h of at least kCrossingHysteresis, an int of 3 counts. Where twice the median step between neighbouring samples is larger, h is that instead. Either way it is held to a quarter of the peak-to-peak value. The fixed minimum is meant to keep a count or two of noise near the mean from crossing. But a clean sine of 4 counts peak to peak, or a square one count high, can probably never get convincingly through a band that wide, so it gets no period even though it is perfectly regular.

I want h to come from the noise actually measured, meaning twice the median step capped at a quarter of the peak-to-peak, with a floor that stands for the converter's rounding rather than a guess at noise. A clean slow signal steps by 0 or 1 counts, so its median step is small and the floor decides. Half a count is the right floor. A sample lying exactly on the mean is then on neither side, so a run of samples sitting on the mean cannot toggle the trigger. A signal of a few counts still reaches mean ± h. This makes kCrossingHysteresis a double at 0.5, and the comparisons against it have to work in doubles.

I could have shrunk the constant to 1 or 2 and kept it an int. That would only move the problem: a 2-count sine centred on a code, or a 1-count square whose mean falls between codes, would still be hidden or would chatter on the mean. The square case with offset 127.5 is the sharp one. Its samples sit at 127 and 128, exactly on the band's edges, so reaching mean + h has to be inclusive for it to cross at all.

Lowering the floor puts the noise rejection on the other guards. Those are the median step, which widens the band for noisy records, and the check that the intervals between crossings are even enough to make a period. I need to be sure that still holds when the records are short, since a 550-sample record gives fewer steps to take a median over. So the no-period test gains dc at 128 with noise of 1 and of 2 at 10 ms/div, and dc at 100 with noise of 3 at 200 ms/div. At the other end, the quarter-of-peak-to-peak cap has to keep the band inside a fast sine whose peaks few samples reach. A 943.4 Hz sine at roughly 5.3 samples a period checks that.

The periodic table also gains the 4-count and 2-count 5 Hz sines, with expected extremes and a mean of 128, and the 1-count 50 Hz square with mean 127.5 and amplitude 0.5. The header comment needs rewriting to say the band is sized from the measured noise with a half-count floor, and why no fixed width can work.

Separately, the header already claims each crossing is interpolated between its two samples, and nothing pins that down. I'll add a test on sines whose period is not a whole number of samples: 480 Hz at two start phases and 130 Hz at 20 ms/div. It requires the period within 1e-4 of its true value, relative. That is tight enough that a crossing placed anywhere in its step other than where the line through the two samples meets the mean would probably fail it.